The stage-settings finder reads L and RS more loosely than the rest of its inputs. It stops at the first space or stray character, so "300mjunk" or "300m 5" pass without complaint. Each of these should be refused with the same "Cannot read" message the other fields give, while spaces around a value are still allowed. Several related gaps also need closing. Compared settings need a plot legend name in the plot's 8-bit text. The window's F and Q should become the wanted values only when both are readable and above zero. The finder's inputs should be kept in a file in the configuration folder between sessions.

Today the tests say L and RS are read as Calculate reads them. "500 mH" is accepted because the space ends the number, as in the window's field. Every other finder input is held to the whole text, so "abc" in RS gives "Cannot read \"abc\" in RS" and zero gives "must be above zero". L and RS are the exception. A value with a tail ("300mjunk"), a second value ("300m 5") or an unknown prefix ("0.3x") goes through as whatever number it starts with. That is a silent misreading. Someone who typed a unit or a typo gets settings ranked for a value they did not mean.

I want L and RS read like every other input. Leading and trailing whitespace is trimmed, and then the whole remainder must be one engineering value. I could keep the Calculate-style reading and only reject non-space tails. That would still let "500 mH" and "300m 5" through, and those are exactly the ambiguous cases. So the test that used to pin the lenient reading is replaced. " 500m " and "1.2k\t" must give no error and the same number of rows as the usable input, which shows the trimmed values equal the plain ones. "300m 5" goes into the bad inputs. One edge case matters for the message. " -740" must be trimmed before the sign check, so the error quotes "-740", not " -740", and says it must be above zero rather than that it cannot be read.

The comparison of settings on the plot needs a legend name for each row. The session code builds its extra curves from the rows the page selects. The existing setting words are UTF-8, with the micro sign as two bytes and the parallel sign as a three-byte character. A legend goes through the plot's 8-bit text path. I need a legend form in which the micro sign is the single byte 0xB5 and the parallel sign becomes "||". The test pins both against the same row the UTF-8 words are checked on.

Taking the window's F and Q as wanted values needs one rule: only a text that reads as a value above zero is usable. Empty, "abc", "-1", "0" and "20k x" are not. " 1.33 " is usable, because trimming applies here too. Both fields must pass before either wanted value is replaced. That check belongs with the other input texts so the web session and the window agree.

Keeping the inputs calls for a small file module. It turns a StageSettingsInput into text and reads it back. It resolves the path under the configuration folder as varnholt/stage-settings.txt, and gives an empty path when there is no folder. The fields are 8-bit, so the micro sign in the cable value has to be written as UTF-8 in the file and converted back on reading. The test sets non-default list mode, ranking, targets and a cable with a micro sign. It checks that "cable=1" followed by the UTF-8 micro sign appears, that text to input to text is stable, and that the C list and switches mode survive. The concrete path is checked only off Windows, since separators and folder conventions differ there.

Beyond this test file, the finder's reading of L and RS has to change to the strict trimmed reader. The legend and wanted-value helpers go into the stage setting texts. The new file module needs adding to the build and the test target. Whoever loads and saves the inputs, probably the window and web session, still needs a look to wire it in.